Archives whose entries are flagged UTF-8 but are not valid UTF-8 can also contain a backslash in the raw name. The extract coverage should pin how such a name lands on disk, so the escape text for the bad byte and a real separator are never confused.

The disabled test DISABLED_FlaggedNamesThatAreNotUtf8AreWrittenAsListed builds broken.zip with one flagged name whose raw bytes are "caf\xe9.txt" and one good name, "fine é.txt". It expects extraction under ru_RU.UTF-8 to write caf\xE9.txt, with the bad byte spelled out in upper-case hex, plus the good file. It says nothing about a raw name that also holds a backslash. That case matters because the escape itself begins with a backslash, so the escape text and a real separator in the name could be mixed up.

I add a second bad entry whose raw bytes are 0xFF, a backslash, then "d.txt". The expected result is a directory literally named \xFF with d.txt inside it. So the raw backslash acts as a path separator, and the backslash the escape puts in is kept as a plain character. I keep caf\xE9.txt and the good name as they are. The test stays disabled, so the extract path still needs work before it can be enabled, and this case has to hold when it is.